The drive's busy state that the pages show is set only by a tuning run, which sets a flag by hand. A file send also holds the drive for its whole length, but the pages never show it as busy. The busy state should follow whoever holds the drive for more than one command, whether a tuning run or a file send, and it should clear as soon as the drive is given back.

Today TDriveModel keeps its own FBusy flag. TTuningRunner turns it on in Start and off in Finish through SetBusy. LeaseRule also refuses every lease with RunHoldsText while FBusy is set. This duplicates what the slot already knows. The run holds the slot's lease for its whole length, and so does a file send, but the send never touches FBusy, so the pages show nothing while it runs. I want Busy derived from the lease itself rather than kept beside it. The slot will expose who holds the drive only when the lease was taken with a holder's text. A one-command lease gets the default "busy with another command" text, so I have to remember separately whether the text was given. Otherwise every short command would flash the pages as busy. The slot emits a signal whenever it lends or takes back the lease, and the model compares the new state against the last state it reported before emitting BusyChanged.

I need to take the FBusy branch out of LeaseRule. The slot already refuses while the lease is held, using the run's own text. Release should clear the slot pointer before it emits, in case a listener takes a new lease during the signal. The tuning-run case in the guard test should take a real lease with RunHoldsText instead of calling SetBusy. The test should check that Busy matches whether a held lease exists, that it is false once the lease is reset, and that BusyChanged fires exactly twice for a held lease and never otherwise. The tuning runner's other uses still need a look.